In the open-archive dialog, 全选 doesn't reliably tick or untick every channel. It also never reflects channels ticked or unticked one by one. A count that is still running for an earlier period or channel selection can finish, enable Open and open that older choice. The status line gives an approximate sample count that may differ from what the window actually opens. It also doesn't say whether the data will open exact or as an overview. The dialog should open exactly what is ticked and typed now, and say honestly what that will be.

Today toggling AllChannels loops over ChannelList and sets each item's check state. Each change fires itemChanged, which calls CountPeriod. One click therefore starts a count per channel on the same tasks_ queue that also reads recorders and coverage. Nothing in the other direction keeps AllChannels in step: ticking every channel by hand leaves 全选 unticked, and unticking one leaves it ticked. CountPeriod also assigns choice_.channels only inside the completion callback. So what Open uses is whatever the last finished count recorded, not what is on screen. OpenClick checks only tasks_->Busy(), the recorder and channels. It doesn't check that the count matches the current period.

I want a count to belong to the choice it was started for. I'll give counts their own ArchiveTasks, countTasks_, so that a new choice can Cancel the old count without touching the recorder and coverage reads on tasks_. CountPeriod begins by cancelling, disabling Open, writing the current TickedChannels into choice_.channels and zeroing choice_.samples. Only the completion sets samples and re-enables Open. RecorderChanged cancels and clears the same way, since a count of the previous recorder is useless. ShowArchive cancels too and gives countTasks_ the location. Busy() now covers both task sets. Each busyChanged handler unsets the cursor only when neither set is busy, so one finishing doesn't clear the cursor while the other still runs. OpenClick also requires Busy() to be false and OpenButton to be enabled, so a click during a pending count does nothing.

For 全选 I'll add TickAllChannels. It blocks ChannelList's signals while setting every item, then calls ChannelTicked once, giving one count instead of one per channel. ChannelTicked becomes the itemChanged handler. It sets AllChannels to whether every channel is ticked, under a QSignalBlocker so the toggled signal doesn't loop back into TickAllChannels. It skips this when the list is empty, then counts. Connecting clicked rather than toggled would be simpler, but without the blocker the sync would re-tick or untick everything.

The count itself should match what the window will do. CountSamples gives an estimate, hence "约有". I'll call ResolvePeriod with the same recorder, channels and bounds and take its samples, so the dialog and the window agree. The status text goes into a free function, PeriodSamplesText(samples, limit). It says there is no data when samples is at most zero. Otherwise it gives the count and, by OpensInOverview against the limit, says whether the window opens an overview or exact data. The limit is a member, exactLimit_, defaulting to ExactPeriodLimit(), with SetExactLimit so tests can force an overview with small recordings. Keeping the text in a free function lets it be checked without a dialog. The header comment and the samples field comment need updating to say the count is ResolvePeriod's.

There are edge cases. A start at or after the end, or no channels ticked, still returns early with their messages. Open stays disabled, and choice_.channels still reflects the ticks. A count that errors goes to ShowError and leaves Open disabled. Ticking the last channel by hand should turn 全选 on.

Tests should pin down the following with a sixteen-channel recording. Unticking 全选 unticks all sixteen, disables Open and ignores a click on it. Ticking one channel by hand opens only that one and shows 全选 unticked. 全选 from none and from some ticks all and enables Open. Ticking all by hand shows 全选 ticked. A typed date, year included, becomes the counted period. A start typed past the end opens nothing even while an earlier count is still running. The overview or exact wording should be checked with a small exact limit.